Each fuzz harness repeats the same block that fills the settings record from fuzz bytes and then replaces the pattern name with one of the harness's known patterns. The copies can drift apart. Every harness should share one way of doing this, so the pattern-name rule is kept in one place.

Right now this harness calls settingsBlock(), fills a sizeof(ZenvarthSettings) byte record from in.u8(), and copies it over the settings. It then clears patternName and writes in PATTERNS[in.u8() % 3]. The clearing matters because a pattern name taken from fuzz bytes could name any file on the machine. Another harness has the same block but uses % 4, because its pattern table has a different length. So the modulus is really the table's size. A shared helper that takes the array by reference can get that size itself, and then no hard-coded count can go stale. I'm replacing the block with a call to settingsFromInput(in, PATTERNS). It probably returns the settings pointer, because the other harness needs it to snapshot the record afterward.

The helper has to consume the bytes in the same order the old code did: first the whole record, then one byte for the pattern choice. If it does, existing corpora keep hitting the same paths. This harness doesn't use the returned pointer after the call, so I ignore it here. A test should check two things. The first is that patternName always ends up holding exactly one of the harness's PATTERNS, zero-padded. The second is that the remaining fields match the input bytes.